Texts whose bytes begin with two byte-order marks in a row lose one of them when converted to a stored string. The leading mark is kept, but the second one disappears. Stored text should match its UTF-8 bytes exactly, keeping every byte-order mark. Otherwise round-trips and comparisons against the source bytes quietly fail.

Right now `storedText` handles a leading EF BB BF by prepending `QChar(0xFEFF)` itself. It then hands the remaining bytes to `QString::fromUtf8`. That call treats the remainder as a fresh text. If the remainder also starts with EF BB BF, the plain decoder drops it as an initial mark, so a text beginning with two marks comes back with only one. Peeling off marks one by one in a loop would patch this, but it is clumsy and still splits the conversion. The better fix is to decode the whole buffer in a single pass with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set. That keeps the first mark, and any later mark is just an ordinary U+FEFF. `Stateless` suits a one-shot call that leaves no pending state behind.

Texts without a leading mark keep using `fromUtf8`, so the common path is unchanged. Tests should cover:
- exactly three bytes that form one mark;
- two leading marks;
- a mark followed by normal text;
- a mark only in the middle.

I also want a test with malformed bytes after a leading mark, confirming the replacement output matches what `fromUtf8` gives. I believe it does, but that needs checking.